RTTY receives and sends its punctuation in the wrong figures case. Amateur RTTY stations and fldigi use the US teletype's figures, not ITA2's, so apostrophes, quotes, semicolons and $ come out wrong or cannot be sent. RTTY should follow the US figures so text matches what other stations send.

The figures table in the Baudot code follows ITA2. It puts ' at 5, + at 17 and = at 30, and leaves 9 and 11 empty. Amateur RTTY uses the US teletype's figures instead: $ at 9, ' at 11, " at 17, ; at 30, and the bell at 5. So a $ from another station decodes as nothing, and our apostrophe goes out on the code they read as a bell. I only need to change the figures case. The letters case and the shift behaviour stay the same. The bell at 5 gets no printable character. ITA2's + and = have nowhere to go, so canSend has to refuse them rather than map them to something.

The comments that say ITA2 all need rewording: the RTTY modem header, the baudot header, canSend's description and the test file's summary. A test should check every figures punctuation code and a few digits both ways, through Encoder and Decoder. It should also check that + and = can't be sent, that figures 5 prints nothing while the next code still decodes, and that a round-trip string with ' " $ ; survives.